When the round-trip budget cannot be measured, the report is wrong. It prints a detail line of negative microseconds and a meaningless ratio. Where no pair was placed, the budget's description runs together with "its far sides not started". The report should say plainly why a placement was not measured: only one processor, processes that could not be pinned, or a far side that did not start.

Today roundTripBudget always builds its description by appending ", " and the placement to the fixed budget sentence. It always fills detail with the round trip, the ping-pong and their ratio. When measurement was skipped, both times stay at -1. The budget still fails, which is right, but the printed detail reads like a real measurement of negative times. main reuses the placement field to carry "its far sides not started" when trips is empty, so the description ends up carrying a reason rather than a place. On the measuring side, a skipped placement gets pushed with no explanation. So "too few processors" and "pin failed" cannot be told apart, and the pin-failure case probably gets no explicit reason at all.

I will give RoundTrips a separate field for why a placement was not measured, and the measuring code will fill it. When the field is set, roundTripBudget prints it as the detail in place of the fabricated numbers. An empty placement drops the ", " suffix, so main's fallback can pass an empty placement plus a reason. The pass condition stays the same, so unmeasured cases still fail. A test should check the one-processor, pin-failure and no-trips paths for the reason text and a clean description.